Screens are gaining screen-reader names and descriptions drawn from a new "Accessibility." family of localization keys. The check that compares keys used in the sources against the listed keys does not recognise that family yet. Those keys should be held to the same listing requirement as the existing families.

keysInSources scans every file under src for string literals that start with one of the known key families (Login, UserRegistration, Calculator, the misspelled Calcualtro, Edit, PDF, TabBar and the rest) followed by one or more dot-separated segments. It maps each key it finds to a file that uses it, so the test can compare that map against listedKeys. The new accessibility strings, such as "Accessibility.Login.Email.Description", "Accessibility.Profile", "Accessibility.Row.Description" and the "Accessibility.Result.*" keys in the calculator, fall outside that alternation. So a missing or misspelled entry would get through.

The simplest fix is to add Accessibility to the alternation, next to the other prefixes, rather than write a separate pattern or relax it to match any dotted word. A looser pattern would pick up unrelated dotted literals. Every Accessibility key needs at least one dot-separated segment, and so far each has at least one. I still need to check that each such key has an entry wherever listedKeys reads from. Otherwise the test now fails, which is the intended behaviour.